The command-line tag tool should measure loudness the way the GUI's Measure Loudness does. Running `loudness` on a file should print its figures under a `== <path>` header, with the integrated value first. With `--write`, the figures should go into a WAV file's bext chunk. A new bext chunk should be created only where the `--cart` option allows it. Under the default setting, a file without a bext chunk should stay byte-for-byte unchanged, and the tool should say on stderr that nothing was stored. This keeps scripted and batch use consistent with the GUI and with the broadcast settings.

The existing TagToolTest fixture runs the tool through RunTool and splits its output with Lines. It already checks that the broadcast options `--cart` and `--timers` reach show and export, and that bad values exit with code 2. The GUI's MeasureLoudnessTest pins the stored result: bext version 2 at offset 346, LoudnessValue at 412, LoudnessRange at 414 and MaxTruePeakLevel at 416, all within 2 hundredths. Its only changes are formatting. The command-line path needs the same guarantees, so the new test follows that layout instead of defining new expectations.

For the signal I use EBU Tech 3341's first case. sox generates a 4-second, 48 kHz, 16-bit stereo 1 kHz sine at -23 dB, which measures -23.0 LUFS. Its true peak should also sit near -23, so both stored values can be checked against -2300. This needs `<cstdlib>` for std::system and `<fstream>` to read the file's bytes before and after. I don't share the GUI's Chunk and Le16 helpers, because they belong to a different fixture. Instead I write a small RIFF walker inline. It starts at offset 12, reads each little-endian size, and skips the pad byte on odd sizes.

The first run uses the default settings. The file has no bext chunk, and the default keeps such a file as it is. The tool should still exit 0. Its output should be the `== path` line, then a line starting with "Integrated=-23.0". Stderr should name the path with "not stored", and the file must be unchanged byte for byte. The second run adds `--cart=always` before the subcommand, which should allow a new bext chunk. There the test checks three things. The data chunk must equal the original, because the audio must not be touched. The bext chunk must be at least 602 bytes. Version must be 2, and LoudnessValue and MaxTruePeakLevel must be near -2300.

I leave LoudnessRange out of this test. A steady sine gives a range near zero, and the GUI test already covers that field. The printed check matches only the prefix of the Integrated line, so later fields and formatting can change without breaking the test. The tool itself still needs a look to confirm that `loudness` and `--write` honour the global `--cart` option the way show and export do.